When an ingestion run has to recompute fragility scores and the stored code summary is also stale, the project's code rows are read twice: once for the scores and again for the summary. Large projects pay for that second pass. The rows should be read only once when they are still current.

Today ingest calls recomputeFragilityScores(project, db_), which reads the project's code rows itself. After that, storeSummary calls computeCodeSummary when the summary is not valid, and that reads those rows again inside its savepoint. I plan to read the counts once with readProjectCodeCounts in the ingest path, before the scores. I pass them to a recomputeFragilityScores overload, and I also give them to storeSummary as an optional pointer that defaults to nullptr, so existing callers keep working. I use a pointer rather than always recomputing inside storeSummary because storeSummary is also reached from places that have no counts.

The catch is staleness. storeSummary reads the generation inside its own transaction, and another writer could bump it after the counts were read. So I use codeSummaryFrom(*counts) only when counts->generation equals that generation, and otherwise fall back to computeCodeSummary. If the score recompute throws, counts may still be set, and the generation check still guards them. Tests should cover three cases: the counts are reused when the generations match, there is a fallback when the generation has moved, and a null counts argument behaves as it does today.